Commands started from the edit window act on the main window's controls. The edit window starts from a copy of the main window's command setup, so by default a command there can read the main window's search box, fuzzy-search tick or progress box instead of its own. Each window's commands should use that window's own list, progress and result boxes, search and option controls, and its own network access and stop request. They should still share the main window's settings, item view and busy state. Closing the main window should also stop the edit window's running commands.

Today CommandContext is one flat struct. It holds runDirectory, every control pointer (list, the two setting boxes, progress, result, description, caption, no-preview link, jump box, hour boxes, backup tick, picture, show-progress, search condition, fuzzy search) and the busy state, dialogs, pump and shell. EditWindow's constructor copies MainWindow's whole context and then rebinds what it knows about. Anything it forgets, such as its fuzzy-search box, which it never even keeps a pointer to, still points at MainWindow's control. The struct also cannot say how a window shows progress, and it has no place for an HTTP client or a per-window stop request.

I want to split the struct by ownership. WindowControls holds the controls of the window the command came from, with a ProgressVariant that distinguishes MainWindow's tick-controlled progress box, EditWindow's always-visible one and PictureWindow's result-box-only mode. SettingsBoxes holds the workshop folder and page prefix, which always live in MainWindow and are read when used. ItemViewPorts holds MainWindow's description, caption, no-preview link, picture and the mainList that a preview double-click scrolls. CommandServices holds dialogs, pump, shell, the shared busy state, an HttpClient and a CommandHost. I could keep patching the flat copy field by field, but the grouping makes each window build its context for itself and states outright what it borrows. EditWindow then takes an explicit set of links instead of a copied context.

Every use of the old fields has to move: list and progressBox go to window, descriptionBox to itemView.description, previewPicture to itemView.picture, previewCaption to itemView.caption. So do HeaderClick, ClearPickMarks, KeepPickedRows and the rest, and the test fakes that fill the struct. EditWindow needs its own host, HTTP client, search box and fuzzy-search pointer. Its host is linked to MainWindow's, so closing the main window asks its commands to stop too. A window that is closed mid-command should probably close only once the host goes idle. A window that lacks a control just leaves that pointer null, and commands must tolerate that.

Tests should pin down that an EditWindow context's window.list, search and fuzzy-search controls are its own. They should also check that its settings and itemView point at MainWindow's boxes, that busy is MainWindow's, and that each window reports the right progress variant.